The genetic-algorithm demonstration window cannot be used well from the keyboard or with a screen reader. The Tab key should move through the controls in the order they appear on screen. First come the general frame's commands row by row. Then come the generation commands down the left side, the table row by row, and finally the settings with the totals row beside each. Each box in the table and each setting should also be announced by a meaningful name, such as "Initial 1" or "Mutation probability", so that students who rely on assistive technology can follow the demonstration.

The window's tests currently drive it by typing and clicking, and they check results, paths and caption fit. Nothing in them pins down keyboard order or accessible names, so a regression there would go unnoticed. The sibling program windows are getting the same coverage through shared helpers in accessibilitysupport.h. Those helpers are checkTabChain, which walks the chain from an activated window, and checkAccessibleNames. I want this window held to the same standard.

The tab chain has to follow the screen. That means Command2, 3, 5, 6, 4 and 1 of the frame, then Text15 and Text14. After those come Command8 through Command15, with Command7 last. The table follows row by row across ten columns, from Text2 and Text12 through to Text11, for each of the vestral::kMaxRows rows. I build that part in loops rather than writing it out, so the test follows kMaxRows if it changes. Below the table, each setting (Text1, Text8, Text13) is followed by its totals row, which is Text6 at kMaxRows plus k. Text6 therefore reaches past the table rows for these. Whatever fix sets the order in form1 has to make this full chain hold, and it probably has to set the accessible names there too. I activate the window before checking, because focus chaining only behaves as it does for a user when the window is active.

For names I pick a spread of examples rather than every box. These are "Initial 1" at the first row, "Accml. 10" at row index 9 (which checks the one-based numbering in the name), "Average" on a totals box, and "Mutation probability" on a setting. The test declarations go into the private slots list after startState.